The messages field in the connection bar is read-only and set to a minimum width of 360. When a message is longer than the field, the reader may not see its beginning, which is the part that says what happened, and has no way to read the rest. A long message should show its start, and the whole text should be available on hover.

Today Builder::connectionBar makes TextFieldInfo a read-only QLineEdit with a minimum width of 360 and a "Messages" placeholder, and the text is set from elsewhere. When QLineEdit::setText is given a long string, the cursor probably lands at the end, so the visible part is the tail. For an error like the edit-buffer one, the tail is the advice and not the cause. Nothing keeps the full text readable either. I don't want to touch every place that writes a message. Instead I'll connect to textChanged on the field itself: reset setCursorPosition(0) and mirror the text into setToolTip. That covers every caller, including future ones. Using the field as the context object ties the connection's lifetime to the widget.

There are edge cases. Short messages don't scroll at all, so they are unaffected. An empty text clears the tooltip too, so a stale one doesn't linger. The test should show the window at 800x600 and set a long error, a short status, and then the empty string, processing events after each. For each it should check that cursorPosition is 0 and that the toolTip equals the text exactly.